TQSRemoteCreateMasterData has no way to report which build it is. Operators and support staff need to run it with --version and get its version text, as the other TQSRemote programs do, without opening the window or starting a master-data run.

The master-data program's main builds a CLI11 app with the --run and --recreate flags and a footer that explains the exit status of --run. Nothing in it identifies the build. The server host, admin and broker programs are each gaining a --version flag that prints tqs::VersionText with the program's own name, so this one should do the same for consistency. I'll include common/version.h and call app.set_version_flag("--version", tqs::VersionText("TQSRemoteCreateMasterData")) next to the other flag definitions.

I prefer CLI11's built-in version flag over adding a bool and handling it myself. CLI11 probably handles it during parsing, printing the text and ending before the console front end or the window starts, though the exit path should be checked. It also keeps --version out of the --run exit-status rules that the footer documents. A test should pin down that --version prints text naming TQSRemoteCreateMasterData, exits with status 0 and creates no output.